The generator tests spend a whole test case on the rocking patterns (7 and 8), even though they are a small variation on the coin and item checks next to them. I want this behaviour covered inside the existing coin test, so the suite stays lean and easy to read. The checks must still show that each rocking chunk places one moving piece and no item.

Right now RockingPatternsPlaceOnePieceAndNoItem starts from a fresh fixture. It runs chunk for patterns 7 and 8 and checks that the last ground's move_function is movefunc1. It then relies on absolute facts: exactly three grounds, an empty items list, and pieces at 2500 and 3500 on x, both at 100 on y. That only holds when nothing else has been generated first. If I move the checks to the end of CoinsChooseTheItems, many chunks have already run and placed grounds and items, so none of those absolute numbers still hold.

So I'll make the checks relative. Before the loop I record the item count. For each pattern I record the last ground's x, call chunk(pattern, 1, 1), and expect the new ground at last_x + 1000 and y 100, with move_function equal to movefunc1. After the loop the item count must be unchanged. This keeps what matters: one piece per chunk, spaced the same way, rocking, and never an item, even with coins in play. It also stops depending on the order of earlier chunks. The 1000 spacing matches the gap between the old 2500 and 3500. Other test files are also being trimmed, with whole test cases removed, so this fits a wider cleanup.